On X11 the overlay window's shape is updated each frame in two steps: the new opaque pixels are added first, then the now-transparent ones are cut away. Between those steps the server can show a half-changed shape, and where there is no compositor this can be seen as flicker or stray pixels at the edges of what the overlay shows. The shape should change in one step, so that no frame ever shows a half-changed shape.

Right now `reshape` works straight on the live window. It sends one shape request that adds the areas' opaque pixels to the bounding shape and a second that cuts out the rest, both through `sendShape` with an operation and a list of runs. Nothing between those two requests keeps the server from repainting, so the window can be seen with the union of the old and new shapes. My plan is to build each frame's shape on a separate, unmapped window, `shapeDraft_`, and then move the finished shape to the real window with a single shape-combine request. Because the draft is never mapped, its half-built states are never seen. The alternative the code suggests is to reorder or merge the union and subtract operations on `window_`. That still takes two requests, so it cannot close the gap. Sending the full region in one set request would mean recomputing the whole shape every frame instead of only the damaged areas.

With a compositor the overlay probably is not shaped per pixel, so the draft window should only be created when there is no compositor and stay `XCB_NONE` otherwise. It has to be created alongside `window_` with the same geometry, kept matching when `rootRect_` changes, and destroyed in teardown. The class comment and the `reshape` doc need to describe the one-request change. A test should check that the real window receives exactly one shape request per frame and that its resulting shape equals the new picture's opaque pixels.